When the cloud server sends a page of fixtures, manufacturers or classes in which one record's text holds bytes that are not UTF-8, the whole page fails to parse. Sync then stalls and keeps asking for that page again. This happens when a server database keeps text in another encoding.

Instead, only the affected record should answer for it. A name should be stored with U+FFFD in place of the bad bytes, and the storing should be logged. Bad bytes in any other text the record relies on should mark just that record as malformed. The rest of the page should still be stored so the client comes into step.

Today ReadPage takes a fixture page body and throws XCloudDB unless it is a JSON object with a "data" array. ReadPageRecord builds each PageRecord from a jsonxx::Object alone. Qt 5's reader refuses bytes that are not UTF-8 instead of replacing them, so one record's bad text sinks the whole page. The page is then asked for again. The other file gains a ReadPageJson that re-reads the body with U+FFFD in place of the bad bytes and reports which members of which record held them. The fixture page reader has to carry that knowledge down to each record.

I'll pass ReadPageRecord the set of member keys for that record. I'll also add a nameNotUtf8 flag to PageRecord. A spoiled name is kept and stored with the flag set, and the log happens only once the store succeeds, the same way LogStoredNotUtf8 works for manufacturers and classes. Any other text the record reads (definition, ID, mark, GUID, manufacturer, class, format, version or flags) makes the record malformed, since those can't be trusted with replacement characters. The header comment on ReadPage should say this, and the new std::set include is needed.

Tests should cover a bad fixture name stored as "Lumi\uFFFDre 25" and a bad definition failing alone. They should also cover a name that also holds the word ERROR and a bad manufacturer name. In each case the rest of the page should be stored and no page asked for again.